The command-line write commands (append, insert, replace and the like) and the desktop program should treat the header cache the same way. Today only the desktop program decides when an index of a file may be cached and which game places go with it, and nothing else can reuse that decision. The command line needs to open files from a still-valid cache and leave a fresh one after a write, without caching a file that changed under it.

Right now THeaderCacheKeeper::Save decides everything inline. It bails out when there is no index, the list is busy, no file is open, the file is packed, the scan is incomplete, or the index size differs from EntryCount(). It takes the file identity first and then checks ChangedSinceRead(), so an unchanged file after that point is the one the list wrote. It collects start and end offsets from the list's index entries unless the list is a record store, where the spans stay empty. Only then does it build the payload and hand the write to a std::async task, waiting on any earlier one. The command-line write path needs exactly this decision so it can leave a cache after editing, and copying it would let the two drift apart.

I'll move the checks, the identity and the span gathering into a shared ListPlacesForCache(list, index) in list_header_cache.h. It returns an optional holding fileName, identity and spans, and nothing when caching isn't allowed. Save keeps only the null-index check, the payload build and the async write, moving fileName into the lambda. The order must stay the same: identity before the ChangedSinceRead check, or a change landing between them could be cached as ours. The record-store case still has to give empty spans. Whether a list opened through OpenPGNAtPlaces needs extra care in the helper probably needs a look. Tests should confirm that the keeper writes the same payload as before, and that it writes nothing for a packed, busy, incomplete or externally changed file, or when the counts differ.